When one serial read brings several IMU frames, the plots and the log get only one of them: the newest. The others are dropped. Every frame should be logged and drawn in order, and each plot should be redrawn only once per read, not once per sample, so the display can keep up.

Today SensorPlots has only draw(). It appends one sample to the accelerometer and gyro histories, moves both time axes to it and replots both plots. The window calls it from OtaVastaanData, which only ever gets the newest sample of a read. To take a whole read I split draw() in two. A public append() adds a sample without moving the axes or replotting, and showNewest() follows the time axis to the last sample and replots once. The existing private static helper is also named append, the same name as the new public member, so I rename it appendTo. draw() stays as append followed by showNewest.

Edge case: showNewest() before any sample must return early, because sampleCount - 1 would be -1. The window needs a new slot that handles a batch. The test should check that every sample ends up at keys 0..N-1 for reads of varying size, and that each plot emits afterReplot once per read.